The France catalogue lines used by the tests are kept as a hand-maintained copy in a test header. They can drift from the region data the program actually ships. The tests should use the program's own France region lines as their single source of truth.

Today the test helper header declares essai::kLignesFrance, a literal array of 26 catalogue strings covering ellipsoids, datums, projections and multiples. The services test then checks that Regions()[0].Lignes matches this copy entry by entry. In effect the test data is a second copy of the registry, and nothing keeps the two in step except that comparison. I want the helper to hand back the registry's own France lines. The header will include projections/regions.h and return a span over Regions()[RegionFrance].Lignes. This lets the existing loops and indexing keep working with only the name changed. That is preferable to generating the array or keeping it and adding more cross-checks.

Because kLignesFrance becomes a function, every caller must switch to calling LignesFrance(). In this file that means the France() fixture passed to essai::Remplit and the Retraits loop, and the same goes for the other test files. Remplit's parameter type probably needs a look so that it accepts a span. The element-by-element comparison in the services test becomes circular, so it shrinks to a count check of 26. Correctness of each line then rests on regions_test, which checks it against its registry twin through PROJ.